The delaying proxy that stands in for a network round trip only carries one TCP connection to its target. FTP needs a separate data connection that the server names in its PASV or EPSV reply. That connection bypasses the proxy, so an FTP post cannot be measured or tested under a real round trip. The proxy should also carry FTP data connections, in both passive styles. A test should prove that a store through it arrives intact.

Today CDelayProxy::Start takes a target port, a per-direction delay and a log file, and the proxy relays a single control stream. That is enough for SFTP, and the existing test shows an sftp put taking at least a round trip. For FTP, the server's passive reply points the client straight at the server's own data port. So only the control channel would be delayed, and the benchmark's "post ratio at 20 ms" would understate the cost. I'm giving Start a boolean for FTP mode, passed as an extra option to the Python proxy. The proxy then watches the control replies, opens its own listener for each data connection, relays that connection with the same delay, and logs "data connection to port …". I'm making this opt-in rather than always sniffing replies, because the SFTP stream is not FTP text and must pass through untouched.

The test has to cover both passive forms. curl with --ftp-pasv tries EPSV first. --disable-epsv forces PASV, whose reply carries an address and port, and the proxy has to rewrite that reply. For each form I upload about 300000 random bytes and compare the stored file byte for byte. The log should hold exactly two data-connection lines, one per upload. That proves the data actually went through the proxy and did not reach the server directly.